When a button is tinted, or sits inside a tinted parent widget, the title text on screen picks up that tint as well. The title should always show its own title colour, while only the button's images take the tint. This keeps titles readable and consistent.

Today UIButton::setColor calls UIWidget::setColor and then sets the title label's colour back to m_titleColor. That only fixes the label's own colour. The colour actually drawn is the displayed colour, which probably comes from colour cascading through the renderer tree, so the button's tint can still reach the title. A tint on a parent widget never goes through this override at all, so it cascades into the title too. The old test only checked getColor.

Patching more setColor paths cannot catch every ancestor. Instead, the title itself should ignore inherited colour. So initRenderer will create a ButtonTitleLabel in place of a plain CCLabelTTF. It probably overrides how the displayed colour is updated, so it keeps only its own colour. With that in place the setColor override and its declaration in the header become redundant, and I remove both. The header comment should then state that the colour tints only the images.

The test should check the title's displayed colour after tinting the button and again after adding it to a tinted parent. It should also check that the normal image's displayed colour still takes the tint, and that setTitleColor still changes what is shown.